A hit file whose header declares a mask larger than the file could possibly hold still passes validation. Only compile catches it, with its own message. Such a file should be refused as soon as its header is read, so validation also reports it as broken.

Right now `_compile` initializes the decoder and reads `PickCodecDataInfo`. It then computes a ceiling of (stream size + 1) × 255, the most an lz4 block can expand to. If `dataInfo->mipSize` exceeds that, it logs "declares … bytes of mask" and returns false. The check lives only in the resource, so `_isValid` never sees it. In the test, the "Huge" file passes validation and fails only later in compile. I could copy the check into `_isValid`, but then two places would hold the same arithmetic. The better home is the pick decoder's header parsing. That change belongs elsewhere, and I still need to confirm the decoder really does the check.

Once the decoder refuses the header, the block in `_compile` is dead. I drop it, and the existing "invalid initialize decoder 'hitPick'" path reports the failure. The decoder's version should keep the 64-bit arithmetic so the multiply cannot overflow, and keep the +1 so an empty stream is handled. The "Huge" test case should expect the initialize failure from compile, with validation false and the `_isValid` decoder-initialize message.